Clauses that `consult` adds while a goal still has alternatives should be handled predictably. The goal should go on to find the new clauses in stored order when they come after the clause it used last. If it had already used the last clause of its name, it has run out and finds nothing more. This keeps backtracking consistent with what a later listing or query sees.

I want backtracking into a predicate to follow the clause list as it is stored when the retry happens. A snapshot or per-name view taken when the goal first ran would miss what `consult` appends during the search, or would see it out of order. How the search currently picks its next clause still needs a careful look. The clause-store work alongside this makes goals try clauses of their name and arity, and clauses with a variable head, in stored order, even when other names lie between them. Continuing from the position of the last clause used fits that.

The edge case is a goal that already used the last clause of its name. It should stay exhausted, probably because no alternative is left to resume from. The test pins down three things. First, `item(X), write(X), X = a, consult(more), fail` prints "a b c d no", so the unrelated `other(x)` in between is skipped. Second, a fresh query afterwards sees the same order. Third, after exhausting at `d`, a second consult finds nothing during that search but appends duplicates, so a later query prints "a b c d c d no".